Checking the save folder can take a long time when an earlier result left many thousands of files in it. Today the caller gets no chance to report progress or to stop partway. The caller should be able to see each entry as it is reached and end the listing early.

Right now ListAgainstLayout hands the root to a Lister, which sorts each folder's entries and classifies them one by one against the layout and the keep set. It never gives control back until the whole tree is walked. CheckSaveFolder calls it on the save folder, and that folder may hold a large earlier result. A caller that wants to show progress or honour a cancel request has nothing to hook into. I'll add an optional callback, defaulted to empty, and call it before each entry is looked at, including entries that keep then skips. Whatever it throws propagates and ends the listing. That covers both progress and cancellation without a separate cancel flag or counter interface.

The Lister stores the callback by reference, which is fine because it lives only inside ListAgainstLayout. CheckSaveFolder gains the same defaulted parameter and forwards it, so existing callers stay unchanged. Tests should pin down three things. The callback runs once per entry, kept entries included. An exception thrown from it comes out of CheckSaveFolder. A missing root never invokes it.